The C API lets callers walk a section's keys by position, but it gives no way to get the value at that position. So callers who iterate a section must look each key up again by name. Position-based access should also return the value. It should follow the same null and out-of-range rules as key access.

Today `ini_key_at` returns `section->entries[position]->key` when the section is non-null and the position lies in [0, count). Otherwise it returns nullptr. No sibling function returns the value, so an iterating caller has to take the key and search the section again with a second lookup. The clean fix is a matching `ini_value_at` that uses exactly the same guard: null section, negative position, or position >= count. It returns the entry's `value` field. I'm copying the guard rather than building on top of `ini_key_at`, because the two accessors should fail in the same way. It probably also needs a declaration in the public header next to `ini_key_at`.

The tests should pin the value accessor to the key accessor's behaviour. A null section gives nullptr. Positions -1, 1, 2, INT32_MIN and INT32_MAX on a one-entry section all give nullptr. Position 0 returns "v" for the entry whose key is "k". Since these cases already exist for `ini_key_at`, I'll add the value checks alongside them.